When a particle-system file (a "P_" effect) is edited and hot-reloaded, the effects already placed in a level through the particle component keep running their old copy. They should pick up the new content right away, staying where they are, keeping emission switched off if it was, and continuing to play. A file that fails to parse should leave them as they are.

Today ParticleSystemAsset holds a ParticleSystem template, and its load just returns myParticleSystem.Load(aPath). ParticleSystemComponent gives each entry a private copy of that template. It keeps no link to the asset, so when the asset reloads the copy never hears of it. I plan to give the asset a counter, myLoadCount, that goes up only after a load succeeds, exposed through GetLoadCount. A failed load leaves the count unchanged, so copies are not remade from a template that did not read. I choose a counter over a callback or observer list because holders can simply compare it against the value they saw last. The component already walks its entries every Update. Reloads probably run on the main thread between frames, so a plain uint64_t should be enough.

On the component side, each entry stores the asset's shared_ptr and the load count at the time the copy was made. In Update, a count that differs means the copy is rebuilt. The rebuild keeps the old transform. If every emitter had been switched off, emission is switched off again on the new copy, and the playing flag stays as it was. The entry is assigned in place, so a pointer returned by FindParticleSystem stays valid. The test should check several things: a burst from the new content shows up in the live and vertex counts, the moved transform is kept, an actor with emission off stays at zero, and a broken file leaves the copy playing with its PlayTime still advancing.